Today tachoumbau accepts only Qt's own options. Any other argument is refused as "unerwartetes Argument". A customer who has saved an order e-mail, or who has only the Bestellcode, cannot reopen that order in the window. They have to set every choice again by hand, and the shop cannot easily look at an order it received either. tachoumbau should accept one file on the command line, such as a saved e-mail, an mbox mailbox or a text file with exactly one Bestellcode, and open that order in the window. A second file should still be refused. The help text should describe the file argument and the address click.

Right now parseStartOptions walks the arguments and handles a few cases. "--" ends option parsing. "--help"/"-h" and "--version" return at once. Anything starting with a dash is checked against Qt's option tables and is either let through or refused as an unknown option. Every other argument ends in refuse("unerwartetes Argument …"). When the loop finishes it returns a default StartOptions, which means OpenWindow. The usage line and startHelp both say there is no file argument, and the help even promises that the program reads no files.

The need is one positional argument: the order file. StartOptions gains a file member, empty when there is none, and main reads it. main opens the order into TForm1 before the window is built, so the first frame already shows it. Any notice from that load is shown once the loop runs.

So parsing only has to collect at most one such argument. I keep a local std::string file. When a non-option argument arrives and file is still empty, I store it. If file is already set, I keep the existing refusal text, so a second file is refused exactly as any stray argument was before. The final return becomes OpenWindow with an empty error and the moved file.

I don't stop at the first file and return early. A later "--help" or a wrong option must still win, and continuing the loop keeps that ordering. A file that comes after "--" is also taken, because options is false by then. That lets a file name starting with a dash be passed.

Because StartOptions now has three members, every brace-initialised return should spell out all three: refuse, ShowHelp, ShowVersion. That keeps the aggregates clear and avoids missing-initializer warnings.

Edge cases:
- An empty-string argument is stored as an empty file. file then stays empty, so a later argument would also be accepted. That is harmless but worth knowing.
- A lone "-" has size 1, so it is not treated as an option and becomes the file name.
- Whether the file exists or parses is not decided here. That belongs to the opening code, which reports back through the notice.

The usage string gets "[DATEI]". startHelp gets a new paragraph covering the accepted file kinds and the drop target, and its first paragraph gains the address click that copies the Bestellcode and starts an e-mail. The old sentence "liest keine Dateien" goes. The help keeps "speichert nichts" and now reads "verschickt nichts und speichert nichts".

Tests should pin down several things:
- No arguments gives OpenWindow with an empty file.
- One plain argument gives OpenWindow with that file.
- Two plain arguments are refused with the "unerwartetes Argument" message naming the second one.
- A file mixed with Qt options like "-platform offscreen" is still picked up.
- "--" followed by "-x" yields file "-x".
- "--help" after a file still returns ShowHelp.

Checks on the help text that the existing tests make probably need a look for the reworded paragraph.